zeb-sim prints a line for each set request and text command a simulated device receives, but the line doesn't say who sent it. When several senders can reach a device, we can't tell which one issued a request. Each such line should name the sender's address and port.

Today reportLines takes the device name, the raw datagram bytes and whether the device answered. The device's observer hands over only those bytes, so the sender is lost before anything is printed. FakeDevice already has the sender's sockaddr in run() when it calls the observer. So I'll have the observer receive a LoggedDatagram instead, built from the bytes, the dotted address from inet_ntop, the port from ntohs and a timestamp. reportLines then takes that same type. Reusing LoggedDatagram means including FakeDevice.h in this header, and it avoids a second record type for the same data.

In reportLines I append " from address:port" to the text line and to the set line. The "answered VERSION" line stays as it is, since it describes the reply. Empty datagrams, frames that can't be decoded and non-set frames still produce no output. The main program's observer lambda needs its new signature, and the header comments change with it. The tests should build LoggedDatagrams with a known sender and pin the suffix on each kind of line. An integration test can then check that a set request comes from the expected port.